The meaning of a zip entry's external-attribute bits is spelled out as bare hex literals in the reader's attribute translation and again in the writer. The writer also keeps its own copies of the DOS bits, and the Zip64 end record size lives privately in the end-record reader. These format facts should be defined once, with their meaning explained, so the reader and writer cannot drift apart.

Today AttributesFromExternal tests the external attributes with raw masks: 0x40000000 for a Unix directory, 0x10 for a DOS directory, 0x20 for archive, 0x02 for hidden, 0x00800000 for the owner's write bit, 0x01 for read-only and 0x04 for system. The writer has its own kDosArchive and kDosReadOnly and shifts the mode by a literal 16. The end-record reader privately holds kZip64EndRecordSize = 56 next to a comment about writers omitting extensible data. I want all of this in the shared format header beside the other signatures and sizes. The DOS bits go there as named flags. For the Unix side I keep the plain mode values S_IFDIR (0040000) and S_IWUSR (0000200) and add a shift of 16, rather than pre-shifted masks. That way the writer can write mode << kUnixModeShift and the reader can test kUnixDirectory << kUnixModeShift, and the constants read like the mode bits they are.

The reader keeps only kZip64TrailerSize built from the shared sizes, and the explanation about fixed size moves next to the shared kZip64EndRecordSize. This is a pure refactor, so a test should pin behaviour. A directory flagged either way becomes FILE_ATTRIBUTE_DIRECTORY. A missing owner write bit or a set DOS read-only bit yields FILE_ATTRIBUTE_READONLY. A round trip through ZipWriter keeps read-only and archive. The writer's removed constants have to resolve from the shared namespace, which probably needs a using or qualification there; that still needs a look.